Each line's section should be able to record how many minutes it takes to walk from home to its stop, so departures can be judged by whether they are still reachable on foot. Rewriting a line, for example by re-importing it, must not lose a walk time the user already set. It should only change when a new walk time is given.

Today applyLineSection removes the line's section and rebuilds it from LineContent. Before the removal it holds on to only the live address and token. So anything else the section held is gone after a rewrite, and a stored walk would be dropped too. I want LineContent to carry an optional walkMin. When it is set, it is written through setWalk. When it is not set, the raw stored value is read before removeSection and put back under kWalkMin unchanged. Keeping the raw text rather than a parsed number means a value outside 1..kMaxWalkMin probably survives a rewrite untouched. Since the loader already reads such a value as no walk, that seems acceptable.

setWalk with 0 probably clears the key; that needs a check in walk_time. The walkMin field has to be added to LineContent and filled in by writeLine and the import path. Tests should cover four cases: an explicit walk replaces the stored one, a missing walk keeps it across a rewrite, 0 removes it, and the live address is still kept alongside.